Edit > Undo on the channel screen names each step by an internal record field name, such as "PowUp", "ChTag" or "Scramble", not by the caption of the control that was changed. Undo and the comparison should name channel and directory fields by their on-screen captions, as they already do for catalogue settings.

Today the channel screen passes raw strings like "PowUp", "ChTag", "CHDisplayL", "Enable" and "Scramble" into its Edit helper, so the undo step carries whatever internal name the record member has. Catalogue settings already have a FieldId and a caption through RowOf. Channel and directory fields have no catalogue row, because the plans and directories hold them. I give them FieldId values after Count, so code that walks the catalogue's rows never meets them. I add a FieldCaption lookup: below Count it returns the row's caption; above Count it looks the id up in a small table of captions; an unknown id gets an empty string. Making Edit take a FieldId means the compiler rejects stray strings.

The two display boxes should share ChDisplay, so both sides of the channel display read "CH Display". Tx Enable and Low Power Only share one handler, so that handler has to take the field id. The directory screen probably needs the same change for Add, Delete, Station Name, Group Name and MMSI, which I still need to check. A test should click or type into every channel control, including an EXP channel that is switched off, and assert that the undo action text is "Undo " followed by that control's caption.